When the board runs fullscreen or as a kiosk, the screen is scaled into the display, but mouse and touch positions still arrive in window pixels. Taps therefore land in the wrong place whenever the window is larger than the screen or the screen is offset inside it. Input should be mapped back to screen pixels so taps hit what is drawn. A kiosk also has no keyboard or visible pointer, so it needs a deliberate way to leave fullscreen. The wanted gesture is a long press held in the screen's top-left corner and released there. An ordinary tap must never trigger it.

Today input_handle_mouse takes the SDL mouse position as it comes and stores it straight into touch.points[0]. On drags it also forms deltas against last_mouse_x and last_mouse_y. That works only while the window and the screen are the same size. Once the display code scales the screen into a fullscreen window and offsets it, every position is off by that scale and offset.

The display side knows the scale and placement, so I give it a setter, input_set_window_area(scale, x, y). The input module keeps the values in its private state. Positions become (x − window_x) / window_scale, and likewise for y. Converting here, ahead of the touch-down, drag and release dispatch, means every consumer and the drag deltas see screen pixels. The deltas are probably consistent as long as last_mouse_x and last_mouse_y are stored from the converted values, which is worth checking further down. A zero scale means the identity, so windowed runs and anything before the display sets the area behave as they do now. Points in the letterbox come out negative or beyond the screen; I let them through rather than clamping.

For leaving fullscreen, I track whether a press began inside a 40-pixel square at the screen's top-left corner, measured in screen pixels after the conversion, and when it began by shell_seconds. Any event outside the square clears the flag, so wandering out and back in does not count. The square lies in the band above the grid on the 320 × 480 screen, so it does not sit on the grid. On release, if the flag is still set and at least 3 seconds have passed, I call shell_leave_fullscreen. I do this after input_touch_up, so the application still sees a whole press and release. Doing it from the input layer, not a key, matters because a kiosk may have no keyboard.

Tests should pin down several things. The mapping must be exact for a known scale and offset, and scale 0 must pass positions through unchanged. A 3-second corner hold must leave fullscreen, while a shorter hold must not. A press that leaves the square before release must not. A press that starts outside the square and ends inside it must not either.